Case-insensitive name lookup through a held `platform::Directory` on the POSIX back end needs coverage for threads and for several holders. Several threads may each hold a directory at the same time, and the process should not pay for one inotify instance per thread or per directory. When two holders share a directory and one goes away, the other must keep seeing later changes made by others. No test pins this down today. Separately, the file should include only the platform headers it uses, not the single catch-all `platform/platform.h`, which the rest of the project is moving away from.

This test file checks that file names match whatever their case. It does so by holding a `platform::Directory` and asking `attributesOf` with a differently cased name. An existing test already shows that kept names follow changes made by others: files created or removed on the host become visible or vanish through the held directory. On POSIX that almost certainly rests on a change watch, probably inotify. Nothing here yet says how those watches behave across threads or across several holders of the same directory.

I want two properties fixed by a test. First, the watches belong to the whole process, so there is at most one inotify instance whatever the number of threads. Second, the watch for one directory is shared, so dropping one holder does not tear it down under another. If a holder's destructor removed the shared watch, the surviving holder would silently serve stale names. That is the bug to guard against.

For the thread part, I start four threads. Each creates its own `SubN` with a `Data.TXT` inside, opens it, and checks that `data.txt` resolves. Each thread then bumps an atomic counter and spins until the main thread signals. While all four still hold their directories, the main thread counts the descriptors in `/proc/self/fd` whose link reads `anon_inode:inotify` and expects at most one. Keeping every thread alive until the count is taken matters: otherwise a per-thread instance could be closed before I look. This relies on `/proc`, so the test goes inside the POSIX-only guarded part of the file, not the shared Wine-run body.

For the holder part, I open the temp directory twice and keep the second one in a `unique_ptr` so I can destroy it mid-test. Both holders must resolve names (`sub0`, `SUB1`). After the second is reset, I write `Later.ini` on the host, and the first must still find `LATER.INI`. That shows the watch outlived the other holder.

At the same time, I replace `platform/platform.h` with the specific headers: `directory.h`, `errors.h`, `file_search.h`, `file_system.h`, `streams.h` and `utf8_text.h`. I also add `<atomic>`, `<memory>` and `<thread>`. The other test and source files that included the catch-all header get the same narrowing.